Running a child with captured output gives no way to feed it input: the child simply inherits the caller's standard input. So the code that calls curl writes each request body to a temporary file in the data directory, names that file on the command line, and must delete it on every path. The bearer token also goes on curl's command line. I want the capture helper to hand the child bytes through pipes on chosen descriptors, written while its output is drained. Then no request data touches disk or the argument list, and nothing is left behind.

Today RunCaptured creates one close-on-exec pipe and points the child's standard output and standard error at its write end. It spawns the program, drops the parent's copy of the write end, and then polls and reads until end of file or an error before reaping the child. The child shares the caller's standard input, and nothing else can be passed in. That is why the API server code needs its own class to create a private request file with a name built from the thread id and a millisecond clock, write the body, pass it as an @path argument, and unlink it afterwards.

The caller wants to switch to `--data-binary @-` for the body on standard input, and to `-H @/dev/fd/3` for the Authorization line on descriptor 3. So RunCaptured gets an optional list of inputs, each a descriptor number and a byte view. The default of an empty list keeps every existing caller as it is, including the shared standard input. The header comment has to describe the new behaviour and the new reasons to throw.

I can't write all the input first and read afterwards. A child that echoes or logs heavily fills the output pipe while I am blocked on a write, and then both sides wait on each other. Instead, each parent end is made non-blocking, and one poll loop watches the output end for POLLIN and each unfinished input for POLLOUT. A ready input gets one write of at most 64 KiB. Its end is closed once the bytes run out, or on any error other than EINTR or EAGAIN. Inputs that are empty from the start are closed right after the spawn, so the child sees end of file at once. The loop ends when nothing is left to poll. If poll fails outright, everything is closed so the child is not left waiting, and then it is reaped.

Descriptor numbering needs care. The spawn actions run their dup2 calls in order. If a pipe end I created happened to sit on 3, or on 0 because the caller had closed it, an earlier dup2 could overwrite it before it is handed on. So every pipe end that sits at or below standard error or the highest descriptor any input names, the output one included, is moved with F_DUPFD_CLOEXEC above it. Bad requests are rejected with EINVAL before anything is created: a negative descriptor, standard output or error, or the same descriptor named twice.

A child that exits or stops reading makes my write fail with EPIPE and also raises SIGPIPE. With the default disposition, that would kill the whole process. Changing the disposition for the process is not mine to do, because other threads may rely on it. So while inputs are being written, I block SIGPIPE for this thread only. If a write hit EPIPE, I take the pending signal with a zero-timeout sigtimedwait before restoring the old mask. I skip that when SIGPIPE was already pending before I started, so I don't swallow a signal that belongs to someone else. The guard exists only when there are inputs.

Tests should pin down several things. An input larger than a pipe buffer, sent to a child that copies it to its output, must come back whole without hanging. A child that exits without reading must give its exit status while the test process survives. Bytes must arrive on descriptor 3, not only on 0. The rejected descriptors must throw. On the transport side, the argument lists now expect "@-" and "@/dev/fd/3", and the fake curl reports what it read on standard input and from its header descriptor. The old checks on the request file's name, mode and cleanup go away.